On the printed payment proposal list, the kind text "EU-Überweisung" is wider than the kind column, so it runs into the bank connection column and overlaps it. It should wrap onto two lines after its hyphen, and the test should check this layout.

Today DruckeSatz prints ZvkVorschlagArtText(satz.m_cArt) at m_nA on one line, whatever its width. The kind column ends where the bank connection column starts at m_nV, so "EU-Überweisung" spills over into it. The existing test, KindTextsNameEachKind, only finds the whole string on the page, so it misses the overlap. It would also fail once the text is split. Every block already reserves at least two lines, because DruckeSatz returns oben + h * max(zeilen, 2). That means a second line for the kind fits with no change to the height calculation.

I want to split at the first hyphen, and only when the text has a hyphen and its measured width is not less than m_nV - m_nA. A general word wrapper would be more than the kind texts need. Narrow kinds such as "Lastschrift" stay on one line. The second line goes at oben + m_nH. The test should find "EU-" and "Überweisung" as separate texts, with the same x and the second one lower on the page. It should also keep checking that "Lastschrift" is still found.